The update download's progress dialog offers no way to call it off. A slow or stalled download can only be waited out. People should be able to cancel it with a Cancel button, Escape, or by closing the window, and the download should stop when they do.

Today DialogProgress wraps a wxProgressDialog and passes through Update and Pulse. ProgressView has no way to report that the person wants out. The static_assert that keeps the progress_style constants in step with wxWidgets covers kAppModal, kAutoHide, kElapsedTime, kEstimatedTime, kSmooth and the remaining-time flag, but there is no abort flag. I am adding kCanAbort next to the others and checking it against wxPD_CAN_ABORT in the same assert, so a mismatch fails at compile time.

For the query, I give ProgressView a virtual Cancelled() that returns false by default, so other views stay unaffected. DialogProgress overrides it with WasCancelled(). The dialog only notices a cancel inside Update or Pulse, so the updater has to call one of them regularly. That is probably why its refresh interval drops to half a second. The updater then treats a cancel like its caller's stop. A test should check that a cancel or close ends a dripping download and leaves nothing behind: no box, no log line, nothing started.